The SVG renderer ignores the `visibility` property, so elements marked `visibility="hidden"` or `collapse` are still drawn. They should not be painted. A descendant that sets `visibility="visible"` must still appear, because in SVG visibility is inherited but children can override it.

Each path has a path_attributes record with fill_flag, stroke_flag, even_odd_flag, line join and cap settings, and similar fields. The renderer changes the current record through setters such as fill_none(), stroke_none() and stroke_width(), all of which write to cur_attr(). No field records visibility, so a hidden element renders like any other. I am adding a bool `hidden` that defaults to false, plus a setter `hidden(bool)` that follows the pattern of fill_none(). Because it is a per-attribute flag and not removal of the element, a child can reset it to false. That matches SVG, where a visible child of a hidden group is drawn. I should not reuse fill_flag and stroke_flag for this. Doing so would lose the real fill and stroke values that a visible descendant needs back.

Other files still need work. The parser has to map `visibility` values: hidden and collapse set the flag, visible clears it, and inherit probably leaves the inherited value. The render loop has to skip paths that have the flag set. I also need to check how attributes are pushed and copied, so that `hidden` is inherited like the other fields. Tests should cover three cases: a hidden path produces no pixels, collapse behaves the same as hidden, and a visible child inside a hidden group is still drawn.